The header comments for the file-read API spell out status and error values as bare numbers. The header explains statuses 0 to 3 and says errors start at "122 and up". The same magic numbers recur across the runtime's other headers. Readers cannot tie these figures to the named codes the code uses, and the numbers would go stale if a value moved. The comments should refer to the statuses and error thresholds by their names.

Today the top comment of this header lists the access statuses as 0, 1, 2 and 3, each with its meaning, and puts the failure floor at an ErrCode of 122 and up. The FileFind comment likewise says 0, 1 or 2. These are the values a read stores in the file's control block, and the control block's own field comment repeats the same bare digits. Elsewhere the runtime already has names for them: kStatusOtherKey, kStatusNoRecord, kStatusNewRecord and kErrFirstFailure. Those names are probably in the error-code header, and I should confirm they live there and hold the values the comments imply. Bare numbers in prose drift from the code, and readers cannot search for them. So I reword the comments to use the names.

I keep 0 as a literal because "read" has no separate name and 0 is plainly success. I also keep the meanings next to each name so the table still reads on its own. No behaviour changes, because only comments move here. The wider pass has to reach the sibling headers too, such as the control block, the mant, expression and SQL step comments, and anything still citing 161, 168, 124 or 128. No test is needed beyond checking that the build is unchanged. It is worth grepping afterwards for stray numeric mentions so the headers agree.